Vector3::RotateAboutAxis duplicates rotation behaviour that the matrix rotation already provides. Two separate rotation paths can drift apart in convention and behaviour. The maths code should offer one way to rotate a vector about an axis, and the test suite should stop depending on the duplicate.

The vector test for RotateAboutAxis rotates (0, 0, 1) about the y axis by 30 and by -135 degrees. It expects (sin a, 0, cos a), with a converted through kDegreesToRadians. That test exercises the static helper directly. Once the helper goes, the test no longer compiles, so it has to go too. Keeping the helper only for the test's sake would keep the duplication I want to get rid of. The matrix test just above, RotateNormalisesTheAxisAndUsesRowVectors, already checks rotation about an axis, including axis normalisation and the row-vector convention. It compares a matrix result against an expected rotated vector, so rotation coverage probably stays in place without the vector-level case.

Other callers of Vector3::RotateAboutAxis still need a look across the project. Each one has to move to the matrix rotation. When moving them I must keep the sign and degree conventions the old helper used, so results do not change. If the matrix test does not cover a negative angle like -135, it may be worth adding that case there. NormalizeLeavesTinyVectorsAlone and the remaining vector tests stay as they are.